The form header code is hard to read and repetitive. Form designs and controls are built with long positional argument lists, so nobody can tell which number is a width and which is a flag. Each form also hand-writes the same two overrides: one to list its controls and one to reset them. Board's thirty-odd window variables are crammed several to a line with no hint of what they hold. Behaviour and layout must stay exactly as they are, but each setting should read by name, the per-form boilerplate should go, and every variable should explain itself.

Today Board inherits from both tk::Form and BoardControls and overrides visit_controls and reset_controls itself. The Goodbye form does the same. Its reset_controls casts itself to its controls base and assigns a fresh GoodbyeControls, and its visit_controls calls tk::visit once per control. Probably every form repeats this pair. dialog_design builds a tk::FormDesign from eight positional values, with colors::kBoard passed in the middle. The control constructors in the other files take seven to fourteen positional arguments, many of them the same board colour, pointer and empty tooltip every time.

The reset and the visit are the same in every form except for the controls type, so a toolkit base that is a template on the controls struct can own both. It resets by assigning a default-built controls object and visits by asking the controls struct to list itself. Board then derives from tk::FormOf<BoardControls> and loses both overrides. BoardControls gains a declaration of a member that lists its controls back to front. Putting the listing on the controls struct keeps it next to the members it names. I prefer this to keeping a virtual on each form or adding a macro, because forgetting a control is then a mistake in one place per form, not two. The back-to-front order is the drawing order, so each listing must keep the sequence the old visit_controls used. The comment above BoardControls still cites Board::visit_controls and probably needs a look.

For readability I switch to C++20 designated initializers and let fields default. This only works if the defaults equal what every call used to pass. That means the board back colour, the frame border colour, BackStyle 1 on labels and 0 on shapes, visible and enabled, left alignment, the default pointer and an empty tooltip. The Typeface default name must be MS Sans Serif and not bold or italic. Designated fields must also appear in declaration order, or they will not compile.

Dropping kBoard from dialog_design relies on FormDesign defaulting its back colour to the board colour. Goodbye's design likewise drops the colour it used to pass. Every field that differs from the default has to be spelled out. Examples are Label1's Visible = false on the ladder, Label4 keeping its default visibility, and credit() setting BackStyle = 0.

The window variables stay public with the same names, types and zero initial values, because the other windows assign them by name. I only split them one per line. Each gets a comment saying what it holds, which timer or phase uses it, and which files touch it, such as m as Timer3's tick count in the opening and passo as Timer4's step that is never reset. This changes no behaviour, but the comments must be checked against the timer code so they do not mislead.

A test should build each form and compare every control's fields with the values the old positional calls produced. That pins down the defaults, above all visibility, back style and fonts. It should change some controls, reset the form, and check they return to the built state. It should also record the names and order a visitor receives and compare them with the old sequence. For dialogs it should check that placement over Form1 and the top of 1320 still hold.